Switching the application's language at run time leaves much of the interface in the source language. The diagram labels, the results and comparison tables, the baffle criteria, the report lines, the drawing error messages and verdict, and the analysis window's title, column headers and legends all read their text straight from the built-in resources. The diagram labels are worse: they are built once and then kept, so even a fix elsewhere would leave them frozen in whatever language was active first. Every one of these texts should follow the language installed at the moment it is produced.

Right now every resource string in this file reaches the user through QString::fromUtf8 on a Recursos constant. That includes the result descriptions in MostrarResultados, the primary and secondary deformation rows, the baffle criteria in CriteriosDefletor, and the small Texto helper. None of these goes through any translation lookup, so whatever language is installed, the user sees the compiled-in text. CalcularProjeto has its own problem. Its 12 label formats live in a function-local static lambda that splits each source string around "%n" and stores the two halves. That static is filled on the first call and never rebuilt, so even if the lookup were fixed, the diagram labels would stay in the first language ever used.

The fix is to route every resource read through one lookup, TextoRecurso, which returns the resource text in the currently installed language. I want to use it everywhere and not add a tr()-style call at each site. The resources are plain const char* tables in Recursos, and one function keeps the mapping from key to translation in a single place. The same substitution applies in the report builder, the drawing code's messages, the direct-light verdict, and the analysis window's headers, title, legend and convention label. The report builder's private helper r() becomes redundant, and Memo26's "%.2d" replacement has to act on the translated text, so translators must keep that token.

For CalcularProjeto I considered keeping the cache and clearing it on a language change. That needs a signal or a generation counter threaded into this file for 12 short strings, which isn't worth it. Instead I drop the split-and-cache entirely. I keep a plain array of the 12 format pointers beside the 12 values and build each label with FormatarN on the translated format, the value, and the caller's decimal and thousands characters. This also removes a fragility. The old split assumed "%n" occurs exactly once in a known place, and when it was missing, indexOf returned -1 and left/mid produced odd pieces. A translation can legitimately move the number, so the substitution belongs to FormatarN on the whole string.

The old "depois" half was itself passed through FormatarN with 0, probably to turn "%%" and similar escapes into their final form. Formatting the whole string in one call should give the same result, but I need to confirm that FormatarN with explicit decimal and thousands characters treats escapes the same way as the two-argument form. The Tx result keeps its literal "%n%%" format, which is not a resource and needs no translation.

Other consequences are small. Each call now does 12 lookups and 12 formats instead of reusing cached halves, which is negligible next to the optical calculation. The order of formatos and valores must still pair up index by index, and I keep the lists in the same sequence as before. Texto and the analysis table's width measurement of RitcheyChretien should also measure the translated text, so column widths fit the installed language.

A test should install a translation, call CalcularProjeto, MostrarResultados and CriteriosDefletor, switch to a different translation, and call them again. Both the diagram labels and the table texts must change, which pins down that nothing is cached. With no translation installed, the labels should match the previous output exactly, including decimal and thousands separators. Another case should use a translated format whose "%n" sits at the start or end of the string.